When a pivot's outer row level is folded as a whole and a filter is changed afterwards, the values that come back through the filter must behave the same whether or not the layout was saved and opened in between. Today that is not pinned down. Values filtered out at fold time could return expanded, the field could lose its folded state, or a reopened layout could give a different grid or a different saved layout than the live one. Folded rows should show each kept value's correct total, and this should hold for date-derived fields such as hour or quarter as well as plain ones.

The reopen tests build a slice from CSV through TReopenable. It places fields with Rows, ToRows and ToPage, and it can set every value of a field to pass or fail in one filter change. Layout and Load save and reopen the slice, and ExpectSameAsReopened compares a live slice with a reopened one. The only fold case covered so far is one field folded while nothing passes. Nothing covers a level folded with SetExpandedLevel(0, false) and then put through a filter that brings back values that were hidden at fold time. That path probably has to remember the fold for values it has never shown, so it is where the live and reopened slices could drift apart.

Passing everything or nothing is not enough for this, so I need a way to keep a chosen set of values by caption. KeepOnly goes through every unique value, sets its filter from whether its caption is in the list, and does all of it inside one StartChange/EndChange. It then asserts that the count it kept equals the list's size. Without that check, a misspelled caption, or an hour written "09" where the caption is "9", would silently keep fewer values and the test would pass for the wrong reason.

Comparing the grids alone could miss a fold state that is lost only in the saved form, so I also compare the saved layout text with groups, filters and charts included. The timestamp attribute is stripped with a regular expression, because two saves never share the same time.

The data has a datetime column, and the slice is built with quarter and hour groupings so that #Hour_Fecha and #Quarter_Fecha exist. The amounts are distinct, all but 1.5 powers of two, plus two noon records that the hours case keeps only once every value passes. That way any sum made from the wrong records shows up as a wrong total. KeyOf gives a record's key for the outer field, either its region or its hour as a plain integer, so the expected totals come from the raw records and not from the engine. I run two cases: hours over quarters, and regions over products. Each starts with two values kept. The later filter brings back two values that were out at fold time, keeps one of the first two and drops the other.

One slice stays live and the other reopens its own layout right after the fold. After each of the first three steps I check four things: the grids match, the outer field is Collapsed in both, the layout texts match, and the rows are exactly the kept values plus one grand total. Each kept value's measure must equal the sum of its records, and the grand total must equal the sum of those. The row key is read from the last RowCount lines of GridLines once the trailing empty line is dropped. Any key that is not kept may appear only once, as the total.

The steps are: the reopened slice loads its layout, then both filters change, then both slices reload their own layouts, then every value passes. At that point the row count must be UVCount plus one, so every value is folded. If any of this fails, the engine's filter-change or layout-loading code will need a look for how it carries the fold to values that return. The test is meant to pin that behaviour down, whatever the fix turns out to be.